This engine test file carries checks that do not belong in it or repeat one another. The demo-report test also exports a PDF and runs the external pdfimages tool to count pictures, which ties an engine test to the PDF writer and to a tool that may be missing. One paging row, "A4", expects exactly what "no paper code" expects. One field row, "one reference", is a weaker case of "two fields". A paging test also asserts run-progress bookkeeping beside its real subject. The file should be trimmed to focused, non-overlapping cases without losing coverage of what it tests.

The demo test runs each report twice, counts the drawn charts against the expected number, and compares the printed texts. When a report has charts and pdfimages is on the path, it goes further. It writes charts.pdf to a scratch path with exportPdf, checks that pdfimages -list prints only its two heading lines, and requires the file to be over 20000 bytes. That tail tests how the PDF writer handles vectors, not the engine. It runs only on machines that have the tool, and it needs the pdfexport header plus QFileInfo and QStandardPaths just for that. I'll drop it and its includes. The test comment then says only that the demos run cleanly, twice alike, and that every chart is drawn. Whether a check for charts as vectors still has a home among the PDF tests is worth a look. I won't assume it does.

In the paging table, "A4" uses paper(9, 1) and "no paper code" uses paper(0, 1). Both expect {24}. The second already shows that the default paper is A4 and gives 24 rows. Rather than keep two rows, I'll drop "A4" and reword the comment so it says A4 is the paper when no code is set. "A4 landscape" stays, because it is the only case that expects 16 rows.

In the field-substitution table, "one reference" expects "[T].[Txt]" to give "Ann". "two fields" expects "[T].[Txt] has [T].[Small]" to give "Ann has 42", which covers a single reference and more. "bare name" and "not a field" cover the other shapes. Removing "one reference" loses nothing.

The single-page test checked doc->run().rootRecords, recordsDone and working after the run. Its subject is the progress signal count, page count, page texts and that the design order is left untouched. Those asserts stay. The bookkeeping fields are probably exercised in other tests, but I should make sure something still watches them before I drop them here. Once the PDF export is gone, I should check whether the scratchPath and programOutput helpers have any other callers in this file. What must remain pinned down is the landscape and default-paper row counts, the multi-reference substitution, and the chart count per demo.